When I click the snapshot button (S) in the viewer, the saved picture of the window shows the status line's whole text highlighted as a selection. After the snapshot, the focus no longer sits on the button I clicked. The snapshot should record the window as the user sees it, with no stray selection in any text box. Once the command ends, the window should look and behave as it did before the click, with the focus back on the button. This matters because snapshots are meant to document the telemetry display cleanly. A highlighted status line spoils them.

Today `TakeSnapshot` uses a scoped guard, `ButtonsHidden`, that hides `Check1` and `Command1`. It then pumps events so the window repaints without them, and grabs `client`. When the guard is destroyed it shows the buttons again, restoring `Command1` only if it was shown before. The trouble is focus. A mouse click gives `Command1` the focus, and hiding a focused widget makes Qt pass the focus to the next widget in the chain. That is the status line, a line edit, and it selects all its text when focus arrives by tabbing. So the grab catches a highlighted `Text4`, and afterwards the focus stays on the status line rather than returning to the button.

I'll make the guard take `client` as well. Before hiding anything, it notes which of the two buttons has focus and clears that focus, so no focus is handed on. After hiding, it calls `deselect()` on every `QLineEdit` under `client`, in case some box already holds a selection. Only then does it process events. On destruction it gives focus back to the remembered button, but only if that button is visible again. `Command1` may stay hidden when it wasn't shown at the start. I use `Qt::OtherFocusReason` rather than a tab reason so that the line-edit select-all behaviour isn't set off again. Clearing focus ahead of time is simpler than letting Qt move it and undoing the effects afterwards. The one caller needs the extra argument.

Tests should click S as a real user would, with the window active so the button actually takes focus. Afterwards, the focus widget should be `Command1` and `Text4` should have no selected text. In the saved image, no pixel inside `Text4`'s geometry should match the palette's Highlight colour, checking both the Active and the Inactive groups.